Under tiling compositors such as sway, our small fixed-size windows get stretched over a whole tile, and the program adopts that forced size. Windows should instead float at the program's own size. The program should also learn when monitors are added, removed or changed, so forms can stay on a visible monitor.

Today QtWindow::SetGeometry and the constructor call setGeometry(asked_) directly. Nothing tells the compositor that the window wants one exact size, so sway tiles it and stretches it. resizeEvent then copies the forced size into asked_ and reports it, and the form takes it as its own. My fix is to route both callers through a new private Place that first calls setFixedSize and then setGeometry. A window whose minimum size equals its maximum is floated by sway and by X11 tiling window managers. The order matters because Qt bounds a new geometry by the size hints already in force. resizeEvent still reports a different size, but it stops storing it in asked_. So asked_ holds the asked size, and the position asked for or last reported, and its comment needs rewording. Form::Resized becomes a no-op, and the window keeps drawing the program's own size in its top-left corner.

For monitors, QtDesktop already loops over its windows for desktop changes. A new public MonitorsChanged goes through Handle to events_.MonitorsChanged. The desktop side defers the call with a zero-delay timer, because Qt may still list a screen it just reported as removed. Tests should pin down three things: a forced resize leaves asked_ unchanged, the fixed size is set before the geometry, and the notice fires only after the screen list has updated.